When a program zone's loop points are mapped into the shared sample data, adding the loop offsets to the sample's start position can overflow 32 bits. The loop start and end then wrap to small values instead of being held just before the sample's end. They should always stay clamped to the sample's last frame.

In MapProgramZones, each zone's loopStart and loopEnd are computed as first plus range.loopStart (or range.loopEnd), then capped with std::min against p.end - 1. The addition is probably done in 32-bit unsigned arithmetic. If a sample sits far into the data, or a header carries a huge loop value, the sum wraps. The wrapped value is small, so the min keeps it, and the zone ends up looping somewhere near the start of the whole buffer. I want to widen the sum to uint64_t before the comparison and use std::min<uint64_t>, so the clamp sees the true value. Then I cast back to uint32_t, which is fine because the result never exceeds p.end - 1.

Other paths that add offsets to first may need the same care. A test should build a sample whose loop point plus its start exceeds 32 bits, or at least goes past the end, and pin down that loopStart and loopEnd equal p.end - 1. The test disc helper is also being reshaped into a shared Layers keygroup helper, which makes such cases easier to add.